The text-drawing source has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and chained conditionals and wrapped argument lists are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn, and real edits are hard to review. This file, and the others touched alongside it, should read exactly as the formatter would leave them, with no change in behaviour. A later format check should then find nothing to change.

Right now the font and text code works, but a formatter pass would rewrite a number of its lines. The FcConfigParseAndLoad call inside the PONDLET_FONTS_CONF block is one long line. So are the cell computation in BuiltInFace, the Holds member of ClipBox, the FillBox call that draws the underline in DrawLine, the SplitLines call and the height clamp in DrawTextW, and the DrawLine call in its loop. The conditional in CopyInk breaks after the second operand rather than before the question mark. The chained conditional in SizeFace almost matches the aligned style, but its first condition is not padded to line up with the second.

The problem is simple: these lines do not match what the formatter produces. The same drift shows in the files that change alongside this one. Their includes sit out of sorted order, for example core/process.h after graphics/ headers and cstring before cstdint. The palette colour tables in the drawing code are packed differently from what the formatter produces. In the lint code, long string literals and a long string-building expression run past the limit.

I want to let the formatter produce the layout rather than hand-wrap each line. Hand-wrapping would fix today's lines and drift again the next time anyone runs the tool. Taking its output verbatim means the check stays quiet afterward. The DrawLine signature is a good example. It is already wrapped, just at a different place than the formatter chooses, and only the formatter's choice will be stable. For the same reason I keep the formatter's alignment of chained conditionals. It puts the question marks in a column, which is why the SizeFace line gains padding after "lfHeight > 0" and BuiltInFace's single-line chain becomes three aligned lines.

The main risk is a change that alters meaning, so I check that every edit is whitespace or line breaks only. In BuiltInFace and SizeFace the order of the conditions and their results must stay the same. In CopyInk the mono-bit extraction and the ">= 128" threshold must survive untouched. The reinterpret_cast to const FcChar8 pointer must still wrap PONDLET_FONTS_CONF. The lint code has split string literals, such as the damaged-header refusal reason. Adjacent literals concatenate, so I confirm the split lands between words and that the space before "empty picture" is kept at the end of the first piece. Reordering includes is only safe if no header depends on an earlier include. The headers involved probably each include what they need, but a build will settle that.

Nothing outside these files needs to change in code. The formatter configuration is presumably already in the repository, since the target layout comes from it. I should check that the other files touched in this pass are formatted with the same configuration and version, so a second run makes no further edits. The test files are among them, for example the BMP loader test. Some of their lines still look long after the change, so the test directory may use different settings. That needs a look before I call the tree clean.

No new behaviour means no new test. The existing suites for text drawing, the BMP loader and the lint messages should pass unchanged, because they pin down the output that must not move: DrawTextW's returned height, glyph ink, and the exact refusal strings. What I want pinned down as well is formatting itself. Running the formatter in check mode over these files should report nothing. That run, plus the existing tests, is what I will use to confirm the change.